Each row in the steps file should say which training cycle it belongs to and where it falls within its episode. Today it says neither. Every step that carries an episode id should also be recorded per episode, so that an episode can be rebuilt from its steps: run, sim, skill, scenario, step number, time, reward, end flags and cycle. A step whose step number or timestamp cannot be converted already counts toward its cycle's average return before it fails. It should be recorded for its episode in the same way, and then still fail.

Today `_commit_step` calls `_cycles.count_step` with the optional episode id and the raw JSON reward before building the row. `count_step` returns early when there is no id, coerces the reward to a float (null counts as 0), adds it to the episode's running return and marks the episode done if it terminated or was truncated. After that, the step-number and timestamp conversions may throw. This order is deliberate: a failing step still counts toward the cycle average. Nothing records the step per episode, and the row has no cycle or in-episode position.

The new per-episode record needs the converted step number and timestamp, and those conversions are the ones that can throw. Moving all the accounting after them would change which steps count toward the cycle average. Keeping it before them would leave the episode record without those values. So I wrap the two conversions, capture any exception, and then do the accounting. The accounting is `count_step` plus adding the step to the episode log, which hands back the step's index. It uses whatever converted: the step number may be unset, and a missing timestamp falls back to `message_timestamp`. Then I rethrow. `_to_double(reward)` and the later conversions still come after the accounting, as they did before.

I coerce the reward once in the reader and pass the resulting double to both places. `count_step` therefore takes a plain string id and a double, and the check for a missing id moves to the caller. `episode_id` must not be moved into the row until after the log has used it. The row's cycle index comes from a new `open_cycle_index` on CycleState: the current skill's closed cycles plus one. When there is no episode id, the step index stays at `PendingRow::kNoStepIndex` and is written as null.

Other parts have to change with this. StepReader takes the episode log in its constructor. The processor saves and restores the log in its checkpoint. The rows writer gains two numeric columns and must tolerate files begun under the older schema. The table byte estimate grows by two numbers. A test should pin down these cases:
- A step with an unconvertible step number still adds its reward to the cycle, is logged for its episode with a null step number and the message time, and then fails.
- A step without an episode id is not logged and gets a null step index.
- The cycle index equals the closed cycles plus one.
- Step indices increase within an episode.